The dialog description is moving into a platform-neutral core: control tables, dialog size and font, titles, the menu bar and the About box. The Qt front end still carries its own assumptions. It fixes the font at 8 points and reads text as Latin-1. It treats an icon control's caption as a file path. It decides tab stops widget by widget, builds the menu and About box elsewhere, and never sizes the client area from the template. The front end should take all of this from the core's tables, so that every platform shows the same dialogs, text, tab order and menus.

Today this file builds a dialog's controls from a bare span of items. It reads their size from the parent's font, which `DialogFont()` hard-codes as 8-point Sans Serif. It does not size the client at all, so the caller must know the dialog's dimensions. Captions and accessible names go through `QString::fromLatin1`. An icon control passes its caption straight to `QIcon` as a path. Focus is decided per control inside `CreateControl`: combo boxes, buttons and edits get `Qt::StrongFocus`, and the group box gets `Qt::NoFocus`. Tab order is then chained from whatever `focusPolicy()` ends up with `Qt::TabFocus`. Tab order is therefore a side effect of Qt widget defaults, not something the template states.

The core now describes each dialog as a whole. It gives a point size, a width and height in dialog units, a title and the items. It also has a menu table with popups, commands, separators, a slot for the port devices and an "other port" entry. Its strings are UTF-8 and its icons are resource ids. Reading those strings as Latin-1 would garble any non-ASCII text. Treating the icon field as a path would no longer find anything. So I make the font, fixed size and controls come from the one template object. I also switch all text to `fromUtf8`. An icon's caption becomes a resource id that I map to a Qt resource, and `IDR_MAINFRAME` is the one icon there is. Any other id yields an empty path and so no pixmap, which is acceptable for now.

For focus, I could keep the per-widget calls and just add more of them. But the tab-stop rule then lives in Qt code and could drift from other front ends. Instead I set the focus policy for every widget from the core's `IsTabStop(eKind)` and chain the tab order on that same test. The per-case `setFocusPolicy` calls go away. Labels, the group box and icons should then come out as `NoFocus`, which probably matches what they were, but this depends on how `IsTabStop` classifies them, so I need to check it.

The menu bar moves here too, because it is another table made into widgets. Top-level entries that are not popups become actions directly on the bar. Popups get commands, with `bCheckable` honoured, and separators. Nested popups inside a popup are skipped, so I should confirm the table has none. Two entries are not plain commands. The device slot marks which popup the window fills with devices as it opens. The other-port item is added as an action but kept out of the id hash and handed back instead. Both come back in a small parts struct rather than through more out-parameters. The About box gets the same treatment: the title and controls come from its template, then its own `OnInitDialog` runs.

Other pieces have to move with this. The includes move to the new `core/` and `qt/` layout. The window class now calls the template and menu builders, copies the client's font onto itself, and sizes itself as the menu height plus the client. The About dialog must expose its control map and a public `OnInitDialog`. Callers of the old `DialogFont()` signature also need a look.

Tests should check that a built dialog's client has the pixel size the units give for `cx`/`cy`. They should check the template's point size and that tab order follows exactly the items the core calls tab stops. A non-ASCII caption should come through intact. Every menu command id should map to an action with the right checkable state and separators in place. The port popup and other-port action should be returned non-null, and the About box should carry its template title.